The deep-paths timing test still builds its archive entries with the system's S_IF* file-type bits and keeps its own fixture class. The other tests now describe entry modes with the archiver's own Unix mode constants and share common helpers. This test should follow the same conventions. It should also clean up after each depth it measures instead of holding one sandbox for the whole test, because trees thousands of folders deep take real space in memory-backed storage. The test's checks must stay the same: every entry below the link is refused, and restore time grows linearly with depth.

Today the test is a `DeepPaths` fixture. `SetUp` calls `mkdtemp` under /dev/shm when it is writable, or /tmp otherwise, and derives `archive_` and `target_` from that sandbox. `TearDown` removes the whole sandbox with `rm -rf`. The member `RestoreSeconds` builds a chain of `p/` folders below `a/`, adds a link `l` and `kEntriesEach` (40) entries under the link and beside it, and removes any previous target. It then times `Restore` in CPU seconds and counts "passa per un collegamento" in the messages. The file types come from `S_IFDIR`, `S_IFLNK` and `S_IFREG`, which is the only reason `<sys/stat.h>` is included.

The rest of the suite now writes hand-made entries with `archiver::kUnixFile` and its siblings, typed as `archiver::UnixMode`. Those values describe what goes into the archive, not the host's `stat` bits, so I switch to `kUnixFolder`, `kUnixLink` and `kUnixFile` and drop the stat include. The shared test code also seems to be moving to a common `Sandbox` fixture. I don't reuse it here, though. This test needs its tree removed with `rm -rf`, because the paths are far deeper than any single system call accepts. It also benefits from a fresh sandbox for each depth. Whether the shared fixture's cleanup could handle such depths still needs a look, and a self-contained helper avoids depending on it.

So `RestoreSeconds(int depth)` becomes a free function that owns its sandbox from start to finish. It creates the sandbox, writes the archive, times the restore, and removes everything before returning. The 4,000-deep tree is then gone before the 16,000-deep one is built, which keeps peak use of /dev/shm down and drops the separate `rm -rf` of the target between runs. The test itself becomes a plain `TEST`. Because the function returns a `double`, `ASSERT_NE` on `mkdtemp` can't be used inside it, so a failed `mkdtemp` throws `std::runtime_error` instead. gtest reports that as a failure of the test.

Order matters inside the function. The sandbox removal has to run right after the timing and before the `EXPECT_EQ` checks. That way a failed expectation still leaves nothing behind, and the removal's own CPU time stays outside the measured window. One gap remains: if `Restore` or `WriteHandMadeArchive` throws, the sandbox stays behind. I accept that for a timing test, since the old fixture was the only thing covering it.

I'm also simplifying the count of refused entries to a single loop. It starts at position 0 and advances by one past each match. Since the marker phrase is longer than one character and can't overlap itself, this gives the same count as before. With the count kept in an `int`, I can compare it to 40 directly with no cast. I inline 40 and drop `kEntriesEach`, because the number is now used only inside this one function. The same goes for `using archiver::ExitCode`: I write `archiver::ExitCode::kSomeFailed` in full.

The test must still pin down three things. Each run ends with `kSomeFailed`. Exactly 40 refusals are reported at each depth, so every entry under the link is refused after the search for links above it, while the entries beside it restore. The deep run's processor time must stay within the linear bound against the shallow one, and the comparison that checks this stays unchanged. Measuring CPU time rather than wall-clock time keeps the check fair on a busy machine.